The profiler records one entry key for every distinct address a run lands on. A program that wanders through work RAM mirrors, or through ROM mirrors or past its image end (an empty or random file does this), can grow the entry set to one key per address of a 16 MiB region. The profile's memory should stay bounded by the size of the real regions. It should also keep only keys that discovery can use.

Today `profiled_region` accepts any address whose top byte falls between `kTopRomFirst` and `kTopRomLast`, any IWRAM address, EWRAM when `ewram_entries` is set, and BIOS addresses below `kTopBiosEnd` when a BIOS is given. The raw address, with the thumb bit, then goes into `entries`. Mirrors are never folded, so the same IWRAM routine reached through 512 mirrors yields 512 keys. ROM keys outside the first mirror, or beyond the image length, are noted even though discovery can't decode them. I'll replace the yes/no filter with a function that returns the key itself, or none. IWRAM and EWRAM addresses fold to their base with `kIwramMask` and `kEwramMask`. ROM keeps only the first-mirror top byte, and only when the offset is inside `image.size()`. `kTopRomLast` then goes unused. Folding is better than simply dropping mirror hits, because real code does jump into mirrors.

The test uses a fixture that runs one five-instruction routine at every IWRAM mirror. It checks that the first IWRAM key equals `kIwramCode` and that the last one is at most `kIwramCode + 16`, so no mirror address leaks into the profile.